Source lines across the project wrap at a narrow column width, so short statements, calls and conditions get split over several lines and read awkwardly. The code should be reformatted with a wider line length, applied the same way everywhere. It should read better and produce fewer noisy wrap-only differences, and no behaviour or output should change.

Right now the resting-report std::printf in main wraps its arguments against the narrower limit and aligns them under the opening parenthesis. With a wider limit, the formatter breaks right after the open parenthesis, indents the arguments as a continuation and packs them more densely. The VmRSS and VmHWM statusField calls end up sharing a line, and `double(used) * tick` moves up beside `reminders`. Other files get the same treatment: conditions, throw expressions and chained calls are joined, and the single-line if/else in the window-decoration test is split into separate branches. I want the formatter to do all of this from its configuration rather than by hand, so the result is reproducible and a format check can enforce it. I also don't want to hand-tune individual call sites that would drift back on the next run.

The edit is whitespace only, so the main risk is accidentally reordering printf arguments. The format string is still the same two adjacent literals. The argument order must stay the same so each conversion still lines up: seconds for %d, the two strings, reminders, the two CPU doubles, woken for %lld, the rate, then the three status strings. To verify, a build plus a format check that finds nothing left to change is what matters. The tool's printed report should be byte-identical.